When files are dropped onto the desktop page or the bench, all of the work happens at once on the window's thread. That includes moving, copying or linking each path into the folder, showing messages, logging and storing items. A large move or copy therefore freezes the window until it finishes. The file-system part of a drop should be able to run off the window's thread. The message boxes, log writes and item storage should still happen where they belong. Existing callers must keep working unchanged.

Today the single entry point, DropShellFiles, goes through the paths and calls Place for each one. Place takes the TDesktop, moves or copies the path by the current mode, and writes to the activity log itself. On a failed move or copy it also pops up the fallback message through ShowMessage before turning the mode to Shortcut. It returns a small TPlaced holding the kind and location, or nullopt when even the shortcut fails. Because Place reaches into the desk and the UI, none of it can leave the window's thread. I will split the drop in two. The first step, PlaceDroppedPaths, only touches the file system and returns one TDroppedPath per path. Each record holds the source, the folder flag, the kind, the location made, the log line, the failure message and the failure log text. The second step, StoreDroppedItems, runs on the window's thread and replays the failures and log lines before storing the items. DropShellFiles stays as both steps run back to back, so current callers don't change.

The mode has to leave the first step as an out-parameter, because a single failure switches every later path to shortcuts. The record must keep the order of events: a failed move's message and its "Unable to move" log come before the shortcut attempt. A failed shortcut gives an empty Location with only a log line, and that path must not become an item. Paths that no longer exist are still left out. Because of that, StoreDroppedItems has to place each item at the spot for its path's own number. It cannot simply use its index among the surviving paths. Tests should pin down three things. After one failed copy, every later path becomes a shortcut. Messages and logs keep their order. Positions follow the path numbers even when some paths are missing.